When the database refuses to store readings during shutdown, the user gets the warning "The readings could not be saved: …" again for every retry made within the shutdown save window. That floods the user with the same message while the app is closing. The warning should be said once for the shutdown. Later retries should only be traced, and the readings should still end up in the recovery file.

Today shutdownSave calls SaveDataToDB once. Then, while Pending is not empty, the database is connected and ShutdownSaveWindow has not run out, it pauses and calls storePendingGroups again. Each failed attempt in storePendingGroups emits an mkWarning with the same text, so a long enough window produces several identical warnings. The first attempt is the right one to announce. The loop's retries add nothing for the user. I will set a member flag on TDM around the retry loop, and storePendingGroups will lower the message to mkDebug while the flag is set. The mkDebug "exception" trace stays as it is. A flag keeps storePendingGroups's signature unchanged. Deduplicating by message text would also wrongly swallow the same failure recurring later outside shutdown. The flag has to be cleared after the loop, before the recovery file is handled, so that later quarter-hour saves still warn.

In the test, I will lengthen the window to 800 ms so that several retries really happen. I will record the window's messages during stopDataModule and expect exactly one warning starting with that text. The existing checks that the recovery file is written still need to hold.